A torque or gain command just outside the 16-bit wire range changes sign when packed. For example, tau 128.0 reaches the robot as -128 N m, and large Kp or Kd values go out negative. Out-of-range values should go out at the nearer limit instead. The header comments should say this.

Today PackScaled scales the value and truncates it toward zero into an int32. It saturates at the int32 bounds and maps NaN to 0, then keeps only the low 16 bits. So tau 200 packs as -14336, and 1e30 or +inf packs as -1. Kp 1100 and Kd 2100 come out negative the same way. A wrapped torque or gain with its sign flipped is far worse than a clamped one. I'll test NaN first, then p >= 32767.0f and p <= -32768.0f, and convert only after those checks, so no out-of-range float is ever cast. Keeping the int32 step and clamping afterwards would add nothing. A scaled value between 32767 and 32768 already truncates to 32767, so checking >= 32767 gives the same result there, and the same holds at the negative end. Infinities take the limit branches. Every in-range value should pack bit for bit as before.

The refineCmd comment in the header must now say "nearer limit, never wrapped". The staging-record comment also needs updating: endpoints now use udp_lowcmd and udp_lowstate only under a process-wide staging lock, and direct users get no such guard. Tests should cover the scaled fields, including Kp and Kd: saturation at both ends, infinities, and slots 0 to 18 plus slot 19 negative. They should check that the CRC still covers the first 152 words, and that every wire value on a 1/256 step packs exactly.